When a transfer in the stream list fails or is cancelled, its row stays in the list, but nothing lets the user run it again. They have to find the file and start a new upload or download by hand. The stream list, from both the Stream menu and its popup menu, should offer "Retry" for the rows that are selected and "Retry All Failed" for every failed row. A retried row should keep its place, wait its turn like a new transfer, and end up done. Cancelled rows are retried only when the user asks for them one by one.

Today a row in the stream list keeps a finished worker in the ptError or ptCancel state. The list offers Start, Cancel, Pause, Resume and Clear, and none of these brings a finished worker back. The worker holds everything the transfer needs: for an upload the file name, parent item and replace id; for a download the item, destination, cache and replace settings. So a retry has all the information it needs without asking the user again. I don't want to restart the old thread, because its state is spent. Instead I'll have the worker build a fresh, suspended copy of itself (Renewed). The model swaps that copy into the same row, clears the row's status texts and tooltip, and hands the old worker to DisposeWorker. Because the new worker starts suspended, the normal queue picks it up on its turn, just as it would a newly added row.

The form needs one helper that walks the rows and retries those that are retryable and chosen by a predicate. A row is retryable when its state is error or cancel and the model says it is finished. Retry uses the selected rows as the predicate. Retry All Failed uses state == ptError, which leaves cancelled rows alone on purpose, because the user cancelled them. I stop StreamTimer around the swap and then call StreamTimerTimer and ChangeSelectStart, the same way Resume does. ChangeState has to enable Retry from the current row and enable Retry All Failed when any row has failed. The actions also go into the main Stream menu and the popup menu, and the existing menu-order test must list them after a separator.

For the edge cases: a download into a temporary folder should renew with an empty destination, not the temporary path. A row that is paused or still running must not be retryable. The row count must not change.

The test should make an upload fail by having the server return a 503 fault on createFile. It should also cancel a slow download right away. Then Retry All Failed should bring only the upload to ptDone, with a "Done[" state text and an empty tooltip, while the download stays ptCancel. Selecting that row and choosing Retry should finish it with bytes matching the service, and the list should still hold two rows.